The options menu needs an entry that restores every setting to the shipped defaults in the default JSON file. Restoring should keep the language the user chose, not the one in the defaults file, and it should leave the menu open. It should clamp out-of-range values, use the built-in default for any key the file lacks, and keep low-latency audio off when there is no audio device. The new values must reach the running emulator at once and be saved to the user's options file. The menu should then show a confirmation message.

Loading the defaults file already probably goes through the same parser that reads the user's options file. That parser sets globals such as master_volume, fx_pan, multichannel_fx, lead_with_interp, lead_without_interp, part_volume and low_latency_audio. Restoring should reuse that path, not a second hand-written list of defaults, so the two cannot drift apart. The catch is that a plain load would also take "language" from the file and switch the UI away from what the user picked. So I save lang_current() before the load and put it back afterwards. I also reset settings the file omits to their built-in values first, so a stale multichannel_fx of 1 does not survive.

Setting the globals is not enough, because the emulator thread only learns of changes through events. After loading, I post the same events that the individual sliders and toggles post: EV_VOLUME, EV_SFX_PAN, EV_SFX_MULTI, EV_PART_VOLUME for each part, and EV_LEAD with both lead values. Then I write the options file so the restore persists, set the menu status to the translated confirmation, and leave menu_open true. Writing probably stays suppressed while BKM_TEST is set. That is why the test clears it around the activation and sets it again afterwards.

The edge cases come from the values. A latency of 9 has to clamp to 6 and a negative latency_nointerp to 0. A sample volume of 1.5 must clamp to 1. low_latency_audio set to true in the file must still end up 0 when no audio device exists. Whether the loader already clamps these, or clamping lives only in the menu handlers, still needs a look. If it is only in the handlers, the restore path needs the same bounds. The menu entry and the confirmation string also need translations in each language file.

The test points defaults_path and options_path at a temporary directory and writes a defaults file with "language" set to "de" while the UI is in French. It activates the restore entry and then checks that the language stays "fr". It also checks each clamped or defaulted global, the status text, and that the menu is still open. It checks that each expected event appears in the drained queue and that the written options file holds both the kept language and the restored volume. Afterwards it restores the paths and resets the language and some of the globals so later tests are unaffected.